The option dialog has no way to turn on reopening the previous session's tabs at startup. I want a checkbox for it on that dialog, saved on OK along with the other options. A settings file that never had the option turned on should not gain an entry for it.

Today OptionDialogInput carries only the existing options. ApplyOptionDialog copies them into AppOptions and reports link_target_changed and later_tabs_changed. StoreOptionDialogResult calls WriteAppOptions, which writes all eight keys of section Option in a fixed order whether or not they changed. The restore-session setting is probably read through AppOptions.RestoreSession, and the session code probably writes it with WriteRestoreOption into its own [Session] section. The dialog never touches it. So I add restore_session to the input and restore_session_changed to the result, and ApplyOptionDialog sets both.

I don't want to write it unconditionally the way the Option keys are written. That would add a [Session] section to every file the first time OK is pressed. I write it only when it is on, or when it was just turned off, so the off value replaces an earlier on. The form needs a checkbox loaded from before_, read on OK, and placed in the tab order between CheckBoxAutoSave and ButtonCancel. The Unchanged test helper has to carry the field across. A test should run all four before/after pairs and check two things: the raw file holds "[Session]\r\nRestore=" exactly when either value is on, and reading the file back gives the value after OK.